When the editor opens on a picture handed over from the main menu, in edit mode its canvas keeps the size stored with the picture. The first later layout, such as a zoom or Back, then resizes it to fit the window, so the canvas visibly jumps. The opening should already lay the canvas out for the window, in the picture's shape. Separately, on machines with no printer, a printed listing should be written to a named file in the print file's folder.

Today `afterLoad` works to keep the stored canvas size. When the window has to leave a minimized, maximized or full-screen state, it sets `FitOnResize` so that the deferred layout passes without fitting. `FormRSZ` runs only when the stored canvas does not fit inside `inner_` less `kFreeWidth`/`kFreeHeight`. Every later layout fits the canvas to the window, and that mismatch is what makes the size change on the first zoom or Back. I will add an `openingLoad_` member for the load that opens the editor. When that flag is set and we are not in `showMode()`, I take `PageAspect` from the current canvas height over width, guarding the width with `std::max(…,1)`. I also leave `FitOnResize` false so the deferred layout fits as well, and force `FormRSZ` now. I do not fit on every load, because ordinary loads and show mode are meant to keep the stored size. Where `openingLoad_` is set and cleared around the handover still needs wiring. A test should open a picture in edit mode from the main menu, both maximized and normal, and check that the canvas size matches what a zoom and Back give. It should also check that show mode keeps the stored size.

For the listing, `printListing` takes a file name to use when no printer is installed. I keep the loaded file's title in `loadedTitle_`, which is set in `afterLoad` and cleared in `afterNew`, because a sample's picture carries no title. I probably use that title for the print's file. I also add a `showCanvas` override and a `canvasShownAt_` timestamp, starting at -1, to record when a redraw last showed the canvas. Their users elsewhere still need checking.